The test shell always hands simulated touches and wheel steps to the game, even when a web panel is on screen over that spot. Tests therefore cannot exercise scrolling or tapping inside a shown web panel. Touches that begin on a panel, and wheel steps over one, should go to the panel, and the rest to the game. The shell's host should also report a current time that follows its display ticks.

Today Shell::touches maps each logical screen point into the view's points and hands the whole batch to m_viewController. Shell::wheel(int) passes the delta straight to AppCalls::mouseWheel. Nothing in the shell asks whether a web panel sits under the point, so a panel never gets input in tests. I route each converted point through pf::WebPanel::touch, mapping the TouchController phase onto the panel's phase. Only points the panel declines go to the game, and the game is skipped when none remain. For the wheel, the existing overload has no position, so I add an overload that takes a screen point. It tries pf::WebPanel::wheel at the view point and falls back to the plain wheel otherwise. I keep the old overload rather than change its signature, so existing callers keep working. The header gains the float2 include. Panel code probably wants a time source, so nowMicros() derives microseconds from m_ticks and TICKS_PER_SECOND, which keeps tests deterministic.

Tests should cover several cases. A touch that begins on a panel should never reach the game. Touches on the game and on the panel in one batch should be split between the two. The wheel should scroll a panel's page only when it is over the panel. The new Content-Type reply helper probably lets a test serve the panel's page.